Several pages build their scrolling area by hand, each with the same frameless, width-fitting, horizontally unscrollable setup and the same transparent-background stylesheet. The guidance screen, the EULA screen and the licence page repeat this block. They should share one definition so the page scroll look stays consistent and can be changed in one place.

Right now the GuidanceBaseScreen constructor makes a new QScrollArea with no frame and widgetResizable set to true, and it turns the horizontal scroll bar off. It then applies a stylesheet that makes the QScrollArea and its viewport's child widget transparent. EulaScreen and the licence page's scrolling helper copy those same five calls word for word. Any change to how page scrolling looks would have to be made in each copy. I'm moving the block into a shared helper, pageScrollArea(parent), declared in view/common/page_scroll_area.h. Each call site then becomes a single call.

The helper has to return a plain QScrollArea*. That keeps scroll_ and the later setWidget and layout calls working unchanged. It also has to keep the exact same settings and stylesheet text so nothing looks different. The licence page's card and background changes are a separate fix. A test, or the rendered screenshots, should confirm that the guidance, EULA and licence pages look the same as before: transparent background, no frame, and no horizontal scrolling.